Several lines in the opcode-fusion pass run past the project's line-length limit. The choice among the three number-to-field fused opcodes is written as a chained conditional expression that is hard to read and formats awkwardly. The same overlong lines and dense conditionals show up in the interpreter's handler table and field-store helper, and in the object-site tests. I want these reflowed and rewritten to fit the style, with no change in behaviour, because every later edit to this fusion logic will be reviewed against them.

In prepareOpcodes, the check that looks back for an earlier object-selecting opcode puts two alternatives on one line. That line is too long, so I will break it after the first alternative and leave the range check on FUSED_SELECT_OBJECT through FUSED_SELECT_OBJECT_FIELD_LOAD_S on its own line. This only moves text: the operands and the returned comparison of code[at + 1] with code[s + 1] stay exactly as they are.

The more important case is the STR_ADVANCE run. There, fused is set by a two-level ternary. If appendResultUnreadFrom(..., p + 11, true) is false, the result is FUSED_NUMBER_TO_FIELD. Otherwise sameObjectBefore(p + 2) chooses between FUSED_NUMBER_TO_SAME_OBJECT_FIELD and FUSED_NUMBER_TO_FIELD_UNREAD. The formatter aligns the colons far to the right, which buries the three outcomes. I will replace it with an if / else-if / else chain. The enclosing if already has a multi-line condition, so the new chain needs braces, and the break has to stay outside them. I am not folding the checks into the outer condition, because that would change when FUSED_NUMBER_TO_FIELD is chosen. The order of the checks must stay the same, so sameObjectBefore is still evaluated only when the append check passes, just as the ternary's short-circuit did.

Elsewhere, storeFieldNumber gets the same treatment with an early return. The handler table, the long arithmetic call and the test strings are only rewrapped. No new test is needed. The existing ObjectSiteTest cases that cover number stores into fields, and the same-object path, should pass unchanged, and that is what confirms the rewrite kept the selection identical.